On the timeline, a project's bar is drawn from its own Start and End Date. Those dates often drift from what its tasks actually cover, so the bar misleads. A project's bar should span the first to the last day of its tasks. Where the project's own End Date differs, it should still be marked, and the legend should explain that mark. Dragging a project bar should still move the project's own dates. Status colours should also be easier to read: work under way should stand out and finished work should fade.

In the data layer, a project's start and end are now set to the span of its tasks. Its stored dates are kept in ownStart and ownEnd, and spansPlan says whether any task gave a readable span. This window still treats the project bar as if its dates were its own. In moveBar, the non-task path would write item.start and item.end, which are now the plan span, back as the project's Start and End Date. That would silently replace the stored dates with the task range. So for a project I shift the own dates instead. The new start is ownStart plus the number of days the bar's start moved (item.start.daysTo(start)), and the end is worked out the same way from ownEnd. A shift works for both moves and resizes, and it keeps the offset between the plan and the own dates.

If a project has no valid ownStart or ownEnd, there is nothing to shift. I show a notice that points the user to the editor, repaint the viewport so the dragged bar snaps back, and return without saving. The task path already returns earlier, so it is untouched.

The legend gets two changes. keyColour now takes the colour mode, so legend swatches match the status-aware bar colours and don't fall back to the plain hash colour. And when any project spans its plan, I add a sentence explaining the span and the ▼/▲ marks for a differing End Date.

Tests should pin down a few things. Dragging a spanning project by N days moves both own dates by N. Resizing one end moves only that own date. A project with no own dates is refused and not saved. Legend swatch colours equal the bar colours under Status mode.